The QUELMORA_EXTENDED_SCALE setting can only raise the number of random test cases. Running the suite under emulation is far too slow at the default, so the setting should also accept fractions like 0.1 to shrink each check's case count. No check should drop to zero cases.

Right now Scaled reads QUELMORA_EXTENDED_SCALE with atoll, so only whole numbers count. Anything that is not positive, including a value such as 0.1 (atoll yields 0), falls back to a multiplier of 1. There is no way to run fewer cases than the base, which is what a slow emulated run needs. I'll parse the variable with strtod instead, multiply base by it in double, and truncate to uint64_t.

A few edge cases need care. An unset variable keeps 1.0, so the default is unchanged. Zero, negative values and NaN should all return base untouched, and writing the test as !(k > 0) catches NaN. A tiny fraction can push the product below 1, so I clamp it to at least one case so every check still runs something. Very large bases lose precision in double, but that is probably fine for case counts. The header comment needs to describe fractional use. A test should pin down that 0.1 scales 100 to 10, that 0.001 scales 5 to 1, that a negative value leaves base alone, and that 3 still triples it.